The workbench editor tests define their own helpers for scripting message box answers and for acting on the next modal dialog. Other test files probably need the same helpers, and keeping private copies in each file lets them drift apart. Test files should share one definition of the message script (which records shown boxes and answers from a queue) and of the modal-dialog step helper, so that every workbench test answers dialogs the same way and a fix in one place reaches all of them.

Right now this test file declares TShown, the TMessageScript class and the WhenModal template inside namespace edtest. TMessageScript installs a hook through quorvel::gui::SetMessageHook that records each box's kind and text. It answers from the front of its answers deque, or falls back to Ok when the buttons are TMsgButtons::Ok and Yes otherwise. The destructor clears the hook. WhenModal starts a QTimer parented to qApp that polls every 5 ms for an active modal widget of type T, then stops, deletes itself and runs the step. All of this lives inside one file, so any other test wanting the same behaviour has to copy it.

I plan to move these into a shared test-support header, main_test_support.h, under a maintest namespace. Then I add using-declarations for TMessageScript, TShown and WhenModal here. The rest of the file keeps naming them unqualified, so the tests below need no edits. I prefer this to making the other test files include this file's internals, because the helpers have nothing to do with the editors.

The shared header has to keep the exact behaviour: the same fallback answers, hook removal on destruction, copy deletion, Texts() and Clear(), and the same poll interval and self-cleanup. It will need the QTimer, QApplication, deque, functional and optional includes that this file probably relies on now. Whether those includes can then be dropped here still needs a look. The build system has to know about the new header. The existing editor tests passing unchanged is the main check, and a test in a second file using the shared script would confirm the sharing works.